The library can already send its diagnostic lines to a handler set with dirov_set_log_handler instead of printing them, but nothing checks that this works once the capture and save threads are running. The handler must receive every line from the main, capture and save threads. Each line should arrive whole, without its trailing newline and at its proper level, and nothing should reach stdout or stderr. The header also needs to spell out the levels, the prefixes and when the handler's data can be freed. Without a handler, DIROV410_LOG must still filter what prints.

The Workers tests today check diagnostics only through captured output. SavedFileHoldsTheTransfers, for example, looks for "Started save thread\n" and "Stopping save thread\nThread gone\n" in stderr. Nothing exercises dirov_set_log_handler, even though the header says the handler may be called from any thread, concurrently, including the capture and save threads. Since those threads print on their own, the routing is easy to get wrong for them without any test failing, so I want one test that drives all three threads with a handler in place.

The test queues two transfers of 20480 and 512 bytes. It starts the save worker twice so the main thread logs the "Last save thread not closed" error, then starts the capture worker. With dirov_sim_fail_nth I make the third DIROV_SIM_OP_STREAM_WAIT fail with 31. That makes the capture thread log "ReadPipe Error: 31" and "The capture thread has given up". The save thread contributes its "Saving packet" line. Because the handler runs concurrently, the collector guards its vector with a mutex. I clear the handler inside the Capturing block before inspecting anything. The header should promise that dirov_set_log_handler returns only once no call of the replaced handler is still running, so reading the lines afterwards, and releasing `user`, is sound.

The test should pin down several things. Captured stdout and stderr must both be empty. Each expected line must arrive at DIROV_LOG_INFO or DIROV_LOG_ERROR as appropriate, exactly as text with no newline; I check that no collected line contains '\n' at all. The packet store's save line keeps its "[INFO] " prefix, names ds_to_file.cpp with a line number and ends in ": Saving packet". The saved file still holds 20480 + 512 bytes, so routing the log has no effect on the data. I match by level plus substring and return the first hit, rather than comparing the whole sequence, because lines from different threads interleave unpredictably.

The second half covers the no-handler path. I set DIROV410_LOG=error, start the save worker twice and stop it. Only "Last save thread not closed\n" should reach stderr, and the info lines such as "Started save thread" should not. The header says the variable is read once. Earlier tests print without it set, so I still need to check when that read happens. If it happens at the first print, this assertion depends on test order and needs a different approach.

Alongside the test, the header comment has to describe the handler fully. It should say that the top-of-file diagnostics can go to the handler, which levels lines carry, that packet-store lines keep their "[ERROR] file:line: " or "[INFO] file:line: " prefix, and what the return guarantee is. The library code that emits the capture and save threads' lines still needs a look to confirm it all goes through the handler path rather than writing to stderr directly.